A number field in a dialog quietly reads text like "abc", "1.2.3" or "5 kg" as some value, probably 0, and OK accepts it. Non-numeric text should be refused instead. The form should stay open on that field, with a message that names the field, so nobody stores an unintended zero.

Right now parse_field_number cuts the text to its first 63 characters and hands it to the runtime's VAL. The result is always a double, so readItem cannot tell a typed 0 from garbage. validate only has integerOk, which covers integer fields. I'd rather not wrap VAL's leniency in heuristics, so I'm going to parse the text myself and return std::optional<double>. The rules: trim blanks and tabs, allow an optional '+' or '-', then only digits with at most one '.', and at least one digit. With that, "+3.", ".5" and "-1" pass, while "-", ".", "1e5" and "5 kg" fail. A field that is all blanks counts as 0. std::from_chars does the conversion, and it must consume the whole remaining text.

readItem's out-flag becomes readOk and now covers DI_NUMBER too. In validate, an unreadable number field shows an error box. The box names the prompt without its key marks and trailing colon, using a new dialog_prompt_text helper. After the box I recheck the handle, because the form could be gone. Tests should pin down the parse cases and the box text "Rate: \"abc\" is not a number", with focus staying on the field.